When a check uses an IMAP mailbox, a failed login still writes the POP3 login-failure line to the job log, so the log names the wrong protocol. Each mailbox kind should supply its own login-failure line, so the log says which protocol failed to log in.

Right now CheckPass::LogIn catches the exception from mailbox_.Connect() and always logs pass_text::kLoginFailed, whatever kind of mailbox it is. The mailbox knows the kind, because MakeMailbox now builds an ImapPassMailbox when settings.protocol is Imap. So I'm giving PassMailbox a virtual LoginFailedText() that returns the existing Shift_JIS text by default. OwnPop3Mailbox stays as it is, and the IMAP mailbox overrides it. I could have had CheckPass take a protocol name, but CheckPass already holds the mailbox, and a default method means every other mailbox and test fake keeps building unchanged. The header now needs PassTexts.h.

In Watch, the token-failure path logs ProtocolName() + "ログイン失敗" itself, so for POP3 that string probably has to match kLoginFailed byte for byte. I still need to check that. The text must be Shift_JIS. A test should pin down that a failed IMAP login logs the IMAP line and a failed POP3 login logs the unchanged POP3 line.